Settings files store integers and colours as the same kind of text, yet the two readers disagree: the colour reader rejects leading spaces and an explicit "+" sign that the integer reader accepts. Both should read numeric text by the same rules, so a value written one way is never valid in one field and invalid in another.

Right now IntFromText and ColorFromText each carry their own loop for the same format: optional sign, optional "$" for hex, digits, and a magnitude check against 0xFFFFFFFF. The copies have drifted. IntFromText skips leading spaces and accepts "+" or "-". ColorFromText accepts only "-". IntFromText also rejects more than 20 digits. I want one parser in the string utilities, next to SafeStrToInt, that returns the sign, whether the text was hex, and a 32-bit magnitude. Each caller still applies its own meaning. IntFromText keeps its signed-range rule, where hex is a 32-bit pattern and decimal must fit the signed range. ColorFromText keeps negating the bits in unsigned arithmetic. A single shared function returning an int would lose that difference, so I return the parts rather than a result. The header needs <optional>.

Some behaviour does change. Colours now accept leading spaces and "+". The 20-character limit goes away, so zero-padded input with more than 20 digits becomes valid. The per-digit overflow check still bounds the value. Tests should cover " $FF" and "+5" as colours, "-$1" in both readers, rejection of "$100000000", "-", and the empty string, and a long zero-padded number.